When a save into a file with several hard links is interrupted, the complete copy left beside the file is later written into it. That copy is matched to the file only by device, inode and birth time, and is accepted outright where birth time is unavailable. So it can be applied over a file that another program has changed since. A leftover copy should complete the file only while the file still stands as the interrupted save left it. Separately, when a folder refuses the new file a save needs, the error should name that folder instead of giving a bare system reason.

Today `CommitInPlace` works like this. `Commit` first runs `Finish`, which flushes the stream and, for flushed saves, fsyncs. It then sees that the target is a regular file with more than one link and goes in place. It names the finished temporary as the complete copy, flushes the folder and copies the content into the target. Whether a copy found later belongs to a file is decided by `CopyServes`. That function compares the device from stat and the inode from statx, and requires the file's birth time to be no later than the copy's mtime. Where birth time is missing it simply returns true. None of this says anything about the target's bytes. A file rewritten in place by another program keeps its inode and birth time, and the stale copy would still be written over it.

My answer is to have the copy carry a record of the save, taken from the target after the new content is written. Recovery then accepts the copy only if the target still matches that record. The record is appended to the copy through `SaveRecord::Append` on the writer's descriptor, at offset `m_size`, and must be on disk before the copy gets its name. For that reason I split the fsync and the duplicate-close check out of `Finish` into `FlushToDisk`, so `WriteSaveRecord` can call it after appending. The in-place decision in `Commit` moves ahead of `Finish`, because the record has to follow the content before the file is finished. I require `IsOpen()` for that branch, so a writer that is not open still falls through to `Finish` and its "File is not open" failure. The target is opened `O_RDWR`, because the record is built from what the target holds. I wrap it in `FileDescriptor`, which removes the scattered `close` calls, and release it for the final close whose error still counts.

Since the copy's file now holds more than the content, the writer counts what it writes in `m_size`, reset in `Open` and grown in `Write`. `CopyContentInto` gets that size so the record never lands in the target. The other side has to follow: `CopyServes` and `SameContent` are replaced by `CopyIsForFile`, which reads the record against the file's stat. `ServesAName` therefore opens the copy itself with `O_NOFOLLOW | O_NONBLOCK`, skips names that are not regular files, and treats a copy with no readable record as serving nothing. Such a copy becomes an orphan and goes through `RemoveIfAbandoned` like any other.

One edge case is when the copy's name is already taken. That copy comes from an earlier interrupted save, or from one still running. Completing it changes the target, so any record taken before is stale. I turn `NameCompleteCopy` into a single attempt that returns `Named`, `Taken` or `Failed`. The retry loop moves to `NameCompleteCopyWithRecord`, which rewrites the record on every attempt, and `Append` has to replace an existing record rather than add a second one. `WriteSaveRecord` flushes the stream only when the file is not yet finished, so a second pass does not touch a finished stream.

The folder message is a smaller fix with the same motive: the reason should say whose refusal it is. `FolderRefusal` names the absolute folder, passed through `InsertedText`, and adds the system text. It is used when `CreateUnnamed` or `CreateNamed` fail with EACCES or EPERM, and by the root-only mode-bit check in `MayCreateIn`. `CreateNamed` keeps retrying on EEXIST. The header comment has to be updated to match both changes.

Tests should pin down several things. A kill at any write of a hard-linked save still leaves the old or the new content under every name once reopened. A copy whose target was changed after the kill is not applied. A copy without a record is cleared away. The target ends with exactly the content bytes and no record. A refused folder is named in the error. The existing hard-linked listing test probably wants a shared tormexal runner for the kill helpers.